The console's C++ sources don't follow one consistent layout. Some short functions sit on a single line, long calls and conditions run past the width the rest of the code keeps to, and a blank line separates Qt includes from standard headers in some files but not others. The sources should be brought to one formatting style without changing behaviour, so diffs stay readable and reformatting doesn't fight hand edits.

In FlowLayout the constructor, addItem, heightForWidth and sizeHint are each written as a one-line body. The other members already use multi-line bodies. The include block also puts a blank line between QWidget and algorithm. Nothing is wrong at runtime. The cause is that the code was formatted by hand, or with looser settings than the formatter config now applies. The fix is to run the formatter over the tree rather than touch individual spots. I expect it to expand single-line bodies, merge the include groups and wrap anything past the column limit. None of this changes semantics: setSpacing, items_.append, the Arrange call with a zero-height rect and false, and sizeHint returning minimumSize all stay the same.

The one real hazard is include order. The integration test must include forecourt_driver.h before Qt headers, because the library caller's templates use a variable named "slots", which Qt defines as a macro. A formatter that sorts includes could move it below the Qt headers and break the build. So that include needs to be fenced with clang-format off and on markers, keeping its explanatory comment inside the fence. Other files with a similar ordering dependency probably need the same check. To verify, the build and existing tests should pass unchanged, and a second formatter run should produce no further changes.